The message fuzz target does not check what permissions a message leaves on the files and folders it creates. Anything the program writes may hold keys or plaintext, so after each input it should fail when a path added inside the sending chat's folder is not private: files 0600, folders 0700. The header should also record that nothing may reach stderr.

Today, after step_state runs, the target checks that no exception escaped and that other chats' rows are unchanged, and then restores the state. A message can create files under its own chat's folder with any mode it likes and the target never notices. Those files hold keys and plaintexts, so the mode is part of what must hold. The request and container targets need the same check, so I put it in one shared method on VsmFuzzState, checkNewPathsPrivate, which takes a label for the failure message. Each target calls it with its own label, here "a message". Copying a stat loop into each target would let the three drift apart.

The call has to come after checkOtherChatsUnchanged and before state.restore(), because restore wipes out what the input added. Only new paths are judged, so seeded files with their existing modes do not trip it. The header's list of invariants gets the privacy rule and the rule that nothing reaches stderr. A test should pass on a run that leaves only 0600 files and 0700 folders, and fail on one that adds a file with wider permissions.